The PNG fuzz target only ever reads input from an in-memory byte stream, so whatever path the picture reader takes when a stream cannot lend its bytes in place (as a file stream cannot) never gets fuzzed. Real files go down that path. The fuzzer should exercise both kinds of stream so that bugs in either reading path surface.

The harness rejects oversized pictures early. It then wraps the fuzz input in a TBytesStream and hands that to TPngPicture::ReadFromStream, catching Exception so that a failed read still leaves a picture to inspect. A TBytesStream probably lets the reader borrow its memory directly, so the buffered copying path, which file input would use, gets no coverage. The fix is a small stream type, local to the harness in an anonymous namespace. It forwards Read, Seek and Size to an inner TBytesStream but is only a plain TStream, so the reader cannot see the in-place bytes and has to copy. I'd rather do this than open a temporary file, which is slow and touches the filesystem on every input.

To choose between the two streams I'll use the low bit of the input size. Odd sizes go through the copying stream and even sizes through the memory one. That split is deterministic, so any crash reproduces from the same input, and the corpus naturally covers both paths. The exception handling and the inspection afterwards stay the same for either stream. It still needs checking that TStream's virtual signatures match these overrides exactly.